The sign-in flow id travels in addresses such as the relay's return link and the passkey offer form, so anyone who learns it from a log or a browser history can finish, retry or cancel someone else's sign-in. Only the browser that started a flow should be able to use it.

Starting a sign-in currently sets a single cookie, the pending-session one. The done and retry handlers look the flow up by id alone. I am tying each flow to a random value that Start gives the browser in a second cookie, with suffix "_flow", lasting as long as a flow. The handlers will then accept a flow only when that cookie matches, using a constant-time compare. The sign-in tests will pin this down: the cookie count, the flow cookie's shape and length, and the case where the relay is down and only the flow cookie is set. They also need a case where another browser tries the id with its own cookie, with no cookie, with an empty one, and with one that is a single character off.

The server test SignInEntryChecks reads Set-Cookie with Get, which probably returns only one value. It relies on that value being the pending cookie. Once Start adds the flow cookie, probably ahead of the pending one, that check breaks for reasons unrelated to the behaviour. Rather than depend on header order, I will join every Set-Cookie value with Join, which needs the strings header. Then I check that both opnsense_flow and opnsense_session_pending are present, and print the joined cookies when a check fails.